Loading a list file has three problems. If the first line of the index names a folder rather than a file, the whole load fails, when the index should simply be used as the list. Files saved as UTF-8 without a byte-order mark are read as CP932, so the same Japanese text gives different lines depending on how the file was saved. And INCLUDE chains that double at each level take far too much memory and keep scanning the same INCLUDE lines before the line limit stops them. All three should behave sensibly and stay covered by tests.

Today the first line of the index file decides whether it is a list or a pointer to one. The existing test for unreadable files also expects a first line naming a folder to make LoadListFile fail and leave ListByFile empty. That is too strict. A folder cannot be a list, so the honest reading is that the line is not a redirect at all and the index file is the list. Only an existing regular file should redirect. Things that exist but cannot be read as text, such as a named pipe or a device like /dev/zero, should still be errors, because reading them would block or never end. I move the folder case out of that error test, keep the INCLUDE-of-a-folder error there, and write a table-driven test.

That test covers "sub", "sub/", and a symlink to the folder, which all keep the index lines. A real file redirects, and a fifo and /dev/zero fail. Creating the fifo means calling mkfifo, so the test file probably needs the POSIX header for it.

For encodings, decodeListText without a mark currently treats every byte string as CP932. The rule I want is this: if the bytes are valid UTF-8 and not plain ASCII, read them as UTF-8, otherwise use CP932. Plain ASCII reads the same either way. The awkward cases are truncated UTF-8 and bytes that fit neither encoding, and both should fall back to CP932. The text-level tests belong with decodeListText. In this file I check that the same text, containing 表 and ソ whose CP932 forms end in 0x5C, gives identical lines whether the index is UTF-8, CP932, an index including both, or a mixed index that includes the CP932 file.

The memory problem comes from how expandIncludes holds lines. Each SourcedLine carries its own QString, the cache keeps a QStringList per file, and every pass reclassifies every line. With files that include the next file twice, the list doubles each pass until the line bound, and each copy is a fresh string. Also, once the limit is hit, the remaining INCLUDE lines are still walked pass after pass. My plan has three parts:
- Classify each file once into lines that record blank, INCLUDE and target.
- Keep those in a deque so that pointers to them stay stable.
- Have the list refer to the lines instead of copying them, and share one origin per include site, with cycle and too-deep outcomes cached by canonical path.

Once a Limit stop is noted, the expansion ends and any INCLUDE lines left are dropped. This keeps the first stop reported, rather than a second stop from a later pass.

The doubling test uses 71 files at the real bounds. Pass k brings in 2^k copies of f(k), so the list crosses the 200,000-line bound at f16. I pin down several results:
- the stop is Limit, at f16.txt;
- passes is 17, which is the stopping pass plus one pass that expands nothing;
- the line count is at most IncludeBounds().maxLines and above 1 << 16;
- the first line is L0 and no L17 appears.

Through the model, ListByFile must equal the loader's lines, and exactly one message, "INCLUDE, LIMIT ERROR\nf16.txt", must appear.

Finally, where the fault-injection helpers report that a memory bound can be enforced, the test runs the load under 64 MB. This catches a return to copying strings. On platforms where the bound cannot be enforced, the check is skipped rather than made flaky.